The main window has no way to reach the device today. There is no connection to the device, and no download dialog or console window that uses it. The app should let users open a download dialog and a console that both work over a single device link owned by the main window. The camera angle panel should be reachable the same way. Closing the main window should close the connection cleanly.

Right now the main window header knows only about the about box, the settings dialog and the DRV viewer, each held through a QPointer. The main window owns nothing for device communication, so a download dialog or console could not share one connection. I plan to have the main window own the link in a std::unique_ptr<DeviceLink> and hand out references through deviceLink(). AppWindows can then attach the download dialog and the console to that link after it constructs them. I considered letting each dialog own its own link, but that would give us two connections to the same device. I also keep a raw pointer to a CameraAnglePanel, probably a child widget that Qt's parent tree deletes, and expose it the same way.

Order of destruction matters. I declare deviceLink_ last, so it is destroyed first in the destructor and the connection closes before the widgets it might call into go away. Both accessors dereference without checking, so FormCreate probably has to create the link and the panel before anyone calls them. That still needs a look. AppWindows must reset the console and the download dialog before the main window, because both hold pointers to the link. A test should check that the attach steps see a live link, and that tearing down AppWindows does not touch a freed link.